Opening a large library spends noticeable time cutting each track record into its cells: every record's bytes are read once to check they are plain ASCII and then again to find the field separators. I want that done in a single pass so big libraries open faster. The rows must still come out exactly the same, including records with a non-ASCII character in any field, at any position, and records shorter than a vector's width.

Today `PackAsciiRecord` first walks the whole record eight bytes at a time looking for a set high bit, finishes the remainder byte by byte, and only then loops with `memchr` over the same bytes to find each '|', trimming blanks around the artist, album and title and refusing a fourteenth field. Almost every record is ASCII, so the first walk is pure overhead: the data is read twice. I'll fold the two into one pass. Under SSE2 I load 16 bytes, bail out if `_mm_movemask_epi8` shows any high bit, and walk the bits of the '|' compare mask, closing a field at each. Plain bytes handle what remains and the whole record when SSE2 is absent. Closing a field moves into a small lambda so both paths share the trimming and the field-count limit. The widening to UTF-16 gets the same treatment with unpack-against-zero.

The catch is that bailing out now happens midway through parsing rather than up front, so fields may already be recorded when a non-ASCII byte turns up. That is fine only if nothing is built before the scan ends, and the final field must still be closed at the record's end after both loops. The fallback for non-ASCII records probably goes through `PackRecordFields`. I need to check that it produces the same cells.

The test should put an "é" into each field in turn, so the non-ASCII byte lands in the vector part and in the scalar tail at every distance from start and end. It should also cover records shorter than 16 bytes, with and without "é". For each, the rows should equal the input with artist, album and title trimmed.